When the game is still running, the patcher goes ahead and tries to replace its files. On Windows those files are held open, so they cannot be replaced. The run should instead tell the user which of the game's programs are still running, wait until they have all ended, then carry on.

The reporter header currently declares start/end pairs for the fetch, the repository, the wait for another copy and the FIFO clean-up. Each pair keeps the console line index it updates. There is nothing for a wait on the game. The run side gets a new step that looks at the game folder's running programs and polls on the event loop, so it does not block. That step needs a reporter pair that works like OtherCopyWaitEnded. GameWaitStarted takes the program names and writes one white line. GameWaitEnded appends " 完了" to that same line. To rewrite the line I have to keep the original text in game_text_ next to game_line_, because the text contains the names.

There is only one ending here. Unlike the other-copy wait, there is no timeout; the run waits until the programs are gone. The names are joined with ", ". Duplicate names are probably removed by the caller. The table test should pin the exact Japanese wording, the names in the order they were passed, and white for both the start line and the end line.